The bench console always writes the simulated line's local link as COM1 in its INI file. For benchmarks that reach the line over the network, such as through an RFC 2217 server on the loopback, COM1 has to name that network location. The program under test should then reach the line that way. If no location can be found, the start should fail cleanly.

Today Console::start opens the simulated line at a path in its temporary directory. It writes that same path as COM1 under [Ports] in bench.INI, along with the tester settings, the StartProg workspace and any extra settings. The download benchmark can already put ser2net in front of the line in rfc2217 mode. But the server needs the line's link before it can serve it, and the console only learns the link inside start, after opening the line. So the console cannot write the network address into the INI.

I give start an optional callback that takes the link and returns what COM1 should map to. It defaults to empty, so existing callers keep writing the plain link. The callback runs after the line opens and before the INI is written, which lets the caller start its server on that link. An empty answer means the server could not start, and start returns false. No INI gets written in that case, and the caller prints its own error. The benchmark then needs to pass a callback that starts Ser2NetServer and returns the rfc2217 location. A run should show the program talking to the line through the server.